Some test files define local constants named in all caps, MAX and MIN, for the integer limits. The project's naming convention for constants uses a k-prefixed camel case. Bring these test-local names in line with that convention. Test behaviour must stay exactly the same.

In the five-of-a-kind saturation test, a local constexpr int named MAX holds std::numeric_limits<int>::max(). The table of cases builds its before, box, bottom and grand values from it. The frame-window mouse-position test has the same pattern with MAX and MIN. All-caps names like these read as macros, and they can clash with a MAX or MIN macro that a platform header might define. They also break the k-prefix style used for constants. So I rename them to kMax and kMin in every place they are used. I keep them as local constexpr ints and do not inline the numeric_limits calls, because that would make the case table much noisier.

Every use has to change with the declaration, including each case row and the POINT list. The POINT loop header gets longer after the rename, so I let the formatter rewrap it. Nothing else changes. The test values and assertions stay the same, so the existing expectations are still what the tests check. The only other thing worth doing is a quick search for any remaining all-caps local constants in the other tests.